When a game script has an error, the interpreter prints "!! Ошибка в строке:" and the offending line, then exits with status 3. It does not say which file or line number the error came from. In a game split across several room files, the author then has to search for it by hand. The report should also give the file name and line number.

Today the ScriptErrorEndsWithStatusThree test for room1.txt, whose second line "ОП 12345" is bad, expects the output to contain "!! Ошибка в строке: " followed by "!! ОП 12345". The status-3 exit is right, but the location is lost, probably because the error path gets only the line text and not where it was read from. I want to add one line right after the existing two, in the form "!> room1.txt:2". It keeps the "!" prefix style, and a different second character marks it as location rather than message text. The file part is the base name as the game refers to it, not the full temporary path, so the output stays stable. Line numbers should count from 1, so the line after "РН x" is 2.

The reader or error reporter has to carry the file name and line number through to where the error is printed. I still need to check how lines are numbered when files are included or concatenated. In the ScriptErrorEndsWithStatusThree test, I'll extend the expected output to the full three-line sequence, so that the order, the base-name form and the 1-based line number are all pinned down together with status 3.